Today a grid row can be made current in several ways: a click, the arrow, page, Home and End keys, typing a name, or the program. Only a click tells the window anything, so keyboard moves leave the window acting on a stale row. The current row and the highlighted row can also drift apart. Each window then keeps its own copy of the chosen row and watches the grid's keys itself. The grid should have one current row, always the highlighted one. Every move should be announced once, whatever caused it. A text typed should find the next row that has a cell beginning with it, in any column and ignoring case. Home and End should go to the first and last row.

At present row() just returns currentRow(), and setRow sets the current cell and selects the row. The grid emits click and dblClick and nothing else. Qt can leave the current index on a row that is not selected: a Ctrl-click deselects, a click beside the rows clears the selection, and cutting rows moves the current index. So the row a command takes may not be the one the user sees. Windows like Sit_Soc work around this by keeping their own row (ligne_eleve_) and by installing event filters on their grids to catch keys.

I want row() to report the current row only when it is actually selected, and a rowChanged signal that fires exactly once per real move. I'll hook followCurrentRow to both currentRowChanged and selectionChanged. It re-selects the current row if the selection drifted, then emits only when the announced value differs. This handles the case where a window moves the row back inside its own handler and Qt then lights the key's target. While rows are being cut (setRowCount, removeRow) the model reports moves too early, so a cuttingRows_ guard delays that until the rows are gone. Overriding selectionCommand so Ctrl and clicks on empty space don't change the selection is simpler than patching every event. Home and End get Ctrl added in moveCursor so they go to the first and last row instead of the first and last column. keyboardSearch gets its own version across all columns, using a typed buffer and a timer. rowAmong covers the blank row of an empty list, and clearRow gives windows a way to drop the current row.

Windows change as well: Sit_Soc connects rowChanged to its handlers and drops its event filters and stored row. A test should drive each kind of move (click, Down, Up, End, Home, Page Down, setRow, double click). It should check that row(), the highlighted row and the told moves agree and that each move is told once. It should also check that Ctrl-click changes nothing, and test rowAmong at its bounds.